On the GTK port, the transitions the model reports never appear in the window. A page curl, a flip or a cross-dissolve, such as the one an animated dismissal of a view controller asks for, shows as a plain cut. The view simply vanishes or appears. The window should draw each reported transition over its view for the transition's duration, the way the other platforms show it. Tests that wait for the animations to settle should also be able to tell that such a transition is still running and how many frames it has drawn. Otherwise they measure rest too early.

Right now WindowGtk paints the tree through WindowPainter::update each frame, lays the result out as layers, places the web views and restacks the widgets. Nothing in the window listens to Animation's observer. When ViewController::dismissViewController calls Animation::recordTransition with a kind and a duration, the record goes out through the observer and nobody draws it. The window keeps painting whatever the tree holds. A dismissed view just stops being painted once it is gone, so the user sees a cut. That is the whole gap. The model already reports enough, and now the record also says whether the transition's view leaves.

I'll give the window a dedicated drawing object, WindowTransitions, that owns its own widget on the stage, above everything else. It takes the animation records and draws each transition from pictures of the window's content. I'm not animating the views in the tree, because the tree keeps no frame-by-frame state for a curl or a flip. I'm not drawing inside the painter's layers either, because those are tiles repainted only where things change. An overlay widget driven by its own frames is much simpler. To get its pictures it needs the painter's current output for an area, so WindowPainter gains pictureOf. That composites every layer's tiles in order into one bitmap and leaves the engine views' places transparent. The overlay gets two hooks from the window: one for that picture and one to request an update.

Hooking in means replacing the global observer through Animation::setObserver. Other code may already observe, so I keep the previous observer, call it first on every record, and then start the transition. The destructor puts the previous observer back before anything else is torn down, so a late record can't reach a dead window. The transitions object is reset alongside the other owned parts, before the GTK window is destroyed. Two windows chaining observers only unwind cleanly if they are destroyed in reverse order. That probably holds for how windows are used, but it needs a look.

A leaving view raises a subtle problem. The dismissed controller's view stays in the tree until the duration ends, so the painter would keep painting it under the overlay, and the curl would reveal the old view instead of what lies beneath. So update gets an isLeftOut predicate, passed through to RepaintTracker::update. There the tracker treats those views as hidden, the way it treats zero alpha. The window passes a predicate only when the transitions leave something out, and an empty one otherwise, so the usual path costs nothing. After painting, the overlay is placed with the window's offset, model size and fit, and is told the window updated. In stackWidgets it is pushed last, so it stays on top.

For tests, WindowGtk exposes isDrawingTransition and transitionFramesDrawn. The test AnimationClock needs the first: the model's values come to rest as soon as the transition is recorded, but the drawing runs on, and settled() must not declare rest while the shown window is still drawing. When gtk-enable-animations is off, transitions turn into cuts, so a test should also check that case instead of waiting forever.

A test should check that an animated dismissal makes isDrawingTransition true and that the frame count grows. The leaving view should be missing from the painter's output while it runs, and the state should return to false after the duration. A second check should confirm that a prior observer still receives records while the window exists and is restored after the window is destroyed. A unit test on RepaintTracker should show that a left-out view is treated exactly like a hidden one.